Building the index spends too long on the word-pair lists. Pair postings are sorted a batch at a time, and then every key's list is touched once per batch, which misses the cache constantly on large archives. I want pair postings handled faster while every pair's list still ends up complete. That must hold when an archive has more pages than one batch covers, and when several threads build the index, so pair lookups keep returning exactly the pages that contain the pair.

Today `PostingBuffer` packs each posting into 32 bits: the key shifted left by `kPageBits`, plus the page counted from the batch's `first_`. It drains when the page span reaches `1u << kPageBits` or the buffer holds `kBatch` items. `Drain` sorts, then walks each key's run and appends that key's pages to its list, skipping a repeated page when a pair occurs twice in one page. Sorting helps within a batch, but every batch still reaches into scattered lists, so the cache misses remain.

Instead I want `Drain` to keep the sorted batch as a run. The run holds its first page and the postings delta-coded seven bits a byte, split into `kPairSections` sections by the top key bits. The runs are merged only when the lists are written, so each run is read once, in order. Each section decodes on its own, so the writing threads can divide the keys among them. The page field becomes `kPairPageBits`, the bits left after `kPairKeyBits`. An empty buffer must drain to nothing. A pair repeated within a page must still be collapsed, and the delta coding and dedup have to restart at each section boundary. `KeyIds` probably loses its last user and can go, but that needs a check.

The test builds 4500 pages, more than one batch spans (the old comment gave the page 12 bits), with one and then three threads. Each page carries one pair of long words, cycling so that each key covers many pages. Because keys can collide, the expected set is every page whose `WordPairKey` matches, not just the pages with the literal pair. Probing pages 0, 1234, 4096 and 4499 covers both sides of the batch edge. Requiring over 100 expected pages makes sure lists really span several runs.